Exporting search results to an HTML table runs to the end even when the session is being ended. On a large table, closing the program or logging out has to wait for the whole export, and the export can be killed part-way through. It should stop promptly between blocks of rows when an end is requested. Its partial temporary file should be discarded, and any earlier export at the target path should be kept unchanged. The export writer should also use the project's shared file layer rather than raw descriptors, as the other writers now do.

Today writeExport hands writeFileAtomically a lambda that takes a raw fd. That lambda writes the head, then the rows, then the tail through io::writeAll. writeRows fills a buffer of 1 MiB plus kMaxRowBytes and flushes it whenever a block fills. Nothing ever checks whether the session is ending, so a big export keeps going until every row is written. The daily copy and attachment copy are moving to io::File with io::openRegular, and the atomic writer is moving to io::writeFileAtomically behind the whole_file header. I want to port the export to that same layer so the callback gets an io::File&.

The natural place for a stop is right after each full block is flushed. The check there is cheap and runs at most about once per megabyte. When io::endRequested() is true, writeRows returns false with errno set to ECANCELED. The atomic writer then treats this like any other write failure: it probably drops the temporary file and leaves the target untouched, and the error text should carry the cancel reason. I won't check before the first block or per row, since only a full block flush gives a natural boundary. A small table that fits in one block simply finishes, which is acceptable. The head and tail writes stay unconditional.

Includes change from atomic_file and posix_file to end_signals, file and whole_file. A test should raise an end request during a multi-block export. It should check that writeExport fails, that the earlier file at the target is unchanged, and that no temporary is left in the folder. The existing leftover and long-name tests move to the io:: names.